Anti-aliased fills and strokes are drawn by a different kind of rasteriser than aliased ones. With anti-aliasing on, coverage is the exact area an outline covers in each pixel. With it off, pixels are sampled at their centres. The two disagree about where edges land and how touching fills meet, and the anti-aliased look does not match the point-sampled edges of the player we emulate. Anti-aliased rendering should point-sample too, taking several samples per pixel under the same even-odd and non-zero rules, so that aliased output is simply the one-sample case.

Right now `ShapeRasterizer::addFills` picks one of three back ends. When `antiAliased_` is off it feeds `aliased_`, the pixel-centre rasteriser. When one fill sits on the same side of every bounding edge it feeds `single_` and sets `oneFill_`. Otherwise it feeds AGG's compound `rasterizer_`, with `clip_box`, `filling_rule` and `styles`. The templated `addEdges` only exists so the flattening loop can be shared across those three sinks. `render` has a matching three-way split, and with `blendMixedRow` uses AGG's `sweep_styles`, `scanline_start` and `scanline_length` to mix several fills on one row. `StrokeRasterizer` has the same split between `rasterizer_.add_vertex` and `aliased_`.

The mismatch comes from how the anti-aliased path works. AGG measures exact area, while the aliased path tests sample points. An edge that passes a hair from a pixel centre is treated differently by the two, and the anti-aliased result cannot reproduce point-sampled edges however its gamma is tuned. My plan is a single point-sampling rasteriser, `PointSampleRasterizer`, that takes a samples-per-side count. A count of 1 reproduces centre sampling, and a count of 4 gives 16 samples per pixel. It keeps a winding counter per style and tracks which styles a row touched, so mixed rows work without AGG. This also lets me drop `addEdges`, the `oneFill_` shortcut and both old rasterisers. The edge loop then talks to `sampler_` directly. Single-style rows still take a cheap path in `render`, through `covers(0, scanline_)` and `rowStyle(0)`.

The sampler has to hold a few things exactly. Points are snapped to a 1/256-pixel grid, so an edge left almost on a sample by a transform counts as on it. Row crossings are snapped finer still, so rounding cannot tip an edge through a sample. An edge's lower end is excluded, so edges meeting end to end cross a sample once. Horizontal edges, non-finite coordinates and paths with no style on either side are skipped. `samplesPerSide` is clamped to 1 through 4. Negative sample columns map to pixels with a flooring divide. Far-off coordinates are clamped around the clip before converting to int.

The mixed-row blend changes shape. I no longer have AGG's scanline start and length, so `blendMixedRow` first asks for the union of all of the row's fills with `coversOfAll`. If that has no spans, it returns early, which replaces the old `swept` flag. Otherwise it clears `mix_` and `mixCovers_` from the first span's start to the last span's end. It accumulates each style's covers and blends that one range. `rowLength` in `render` becomes `maxX - minX + 1` rather than AGG's `+2` slack. I should check that `maxX` is inclusive so the buffers stay large enough.

The stroke side needs matching work. `addStroke` resets `sampler_` with non-zero winding and style 0 on the left. `add` calls `closeContour` before each move and on close commands, and `render` closes the last contour before rewinding. `setAntiAliased` becomes `setSamplesPerSide`, defaulting to 4, on both rasterisers. Every caller that toggled anti-aliasing still needs a look, as do the headers, which must stop including the AGG compound rasteriser.

Tests should pin several things. At one sample per side, output should match what the centre-sampling path produced before. At four, coverage should step in sixteenths. An edge lying exactly on a sample row or column should be counted once. Two fills sharing an edge should sum to full coverage with no seam or double paint. Even-odd and non-zero should differ on a self-overlapping path, while a self-overlapping stroke should paint once. A mixed row whose fills leave gaps should blend only over its true extent.